The main race window has no way to go full screen. Players want F11 to switch the race into full screen and back. In full screen the course should fill the screen, and the window must stop re-centring itself while it is being framed.

Today TMainForm lays out its toolbar, drawing area and status bar in AlignControls, from fixed scaled heights. CentreWhileFraming re-centres the window on each move during the framing time that changes the frame's size. keyPressEvent passes every key that is not a repeat straight to the steering handling, and nothing reacts to window state changes. I want to keep the full-screen logic in one member, a TFullScreenLayout that holds the form and the present window. The alternative is scattering state flags through the form. The form then only forwards a few things to it. F11 toggles the mode, and auto-repeat is ignored so that a held key does not flicker. A WindowStateChange in a new changeEvent override tells the layout the state changed. AlignControls returns early when the layout has done the alignment itself.

One edge case is re-centring: once full screen is active, CentreWhileFraming must not move the window. At non-96 dpi the race will use the Fill area mode, so the full-screen path should probably work the same way, but that needs a look. The tests should cover presses that map to the right frame pixel at fractional scales. The whole-square pixel test should be skipped at a fractional device pixel ratio.